Several behaviours of the document reading and saving page are not covered by tests, so regressions could slip in unnoticed. A cancelled save dialog should write no file and show no error. A second read should replace the list with its own range instead of appending to the earlier results. Leaving the page while no read is running should neither stop anything nor post a status message. These guarantees should be pinned by tests.

The save test already checks that a saved "out.hex" holds "01 02\n03\n". It does not check what happens when the dialog is cancelled. I can click "btnSave" again with the dialog stubbed to cancel, collect messages with a ShownErrors guard, and then assert that there are no errors and that the directory still lists only "out.hex". Comparing the file listing through QDir is more precise than checking that one file exists, because it also catches a stray file under some other name. That needs the QDir include. The list-reading test checks items and the memo after reading one range. Adding readList(3, 4) afterwards and expecting exactly two top-level items, the first showing "3", proves that the old rows are cleared instead of piled up.

The abort test ends with a read of 3 to 4. Here I want to confirm that UpdateObject, which runs when the page is left, stays quiet when no read is in progress. I hook PageNotifier().OnStatus to append to notes, call page->UpdateObject(), and unhook it at once so it does not leak into later tests. I then expect notes to still hold one entry. That entry is probably left from the earlier abort in the same test, so the count has to stay at one and not grow. I also confirm again that the list still has two items afterwards. If any of these checks fail, the page code needs a look, but the main goal is the coverage.